The morphology processor reports success and failure of Dilate, Erode, Open, Close and ProcessTo as an int, 1 or 0. The image class it copies into now says success or failure as a bool, and calls that drop the result should be caught. The processor should report its results the same way, so that a silently ignored failure shows up and callers never have to guess what an int means.

Today each of Dilate, Erode, Close and Open first checks Usable() and returns 0 when the image is empty or not 1-bit. Otherwise it runs the vertical and/or horizontal pass for direction 1, 2 or 3 and returns 1. Any other direction does nothing and still returns 1. Close and Open chain the two passes with &&, and ProcessTo dilates and then returns dst.CopyFrom(source_). CopyFrom now returns bool, so this int path is the odd one out. I'll switch all five to bool and mark the four public operations [[nodiscard]] in the header. I'll also make ProcessTo and ProcessInPlace, which overrides a base hook, return bool. That means checking that the base class declares those hooks as bool; that is probably part of the same sweep.

A plain bool is enough here; a richer status type would add nothing, since there are only two outcomes. The behaviour has to stay identical. An unknown direction still succeeds without touching pixels. Unusable input still fails. ProcessTo fails when the dilation fails and otherwise passes on CopyFrom's result. The && chaining already gives a bool. Tests should pin down four things: an empty or non-1-bit image gives false from every operation, direction 0 or 4 gives true and leaves the pixels unchanged, ProcessInPlace matches Dilate(3), and ProcessTo copies the dilated source into dst. Any caller that now drops these results will need an explicit check or a deliberate cast to void.